Deleting a key from the tree goes wrong if the store deletes only part of it. If the key has already gone, the user sees an error and its node stays in the tree. If some subkeys are removed before the store refuses one, their nodes stay too. The tree should match the store in both cases.

Right now TfrmMain::DeleteKey asks for confirmation and calls core::DeleteKeyPath with the node's path. On any false return it shows error text 30 and returns. That treats two different outcomes the same way. In the first, the key no longer exists, for example because something else removed it, and the user should get the same result as a successful delete. In the second, the delete stopped partway. Some subkeys are already gone from the store, but their child nodes stay in the model and look as if they still exist.

I'll compute the path once. When the delete fails, I'll check whether the key is gone using a helper, probably from the newly included key_listing header. If it is gone, I follow the normal success path and remove the persistent `doomed` node. If it still exists, I call ReloadNode on that node before the error box, so its children are rebuilt from the store. Reloading is simpler than working out which subkeys went away. A test should cover three cases: deleting a key that is already missing removes the node without an error; a partial failure leaves only the surviving children; a clean failure still shows the error.